The cross-reference boundary test is meant to check two cases: a blank after the header that puts the last object's offset at exactly 9,999,999,999 still gets a classic xref table, and one byte more switches to a cross-reference stream. Today it measures offsets in a separate file with no blank and assumes every offset moves by exactly the blank. Anything else that differs between the two files, such as the title taken from the file name, can shift the offsets, so the boundary cases may not sit on the limit at all. The test should hit the limit exactly and confirm that it does.

Right now the test writes "plain.pdf" with no blank. It scans the whole file for " 00000 n \n" entries and takes the largest ten-digit offset as `last`. The boundary blanks are then 9'999'999'999 - last and one more. That only holds if adding a blank shifts every offset by exactly the blank and nothing else. The document's title is its file name, so the measured file and the files under test can differ in more than the blank. Nothing ever checks that the computed blank really lands on 9'999'999'999, so a drift would leave the "fits" and "one byte more" cases testing the wrong thing without anyone noticing.

I'd rather measure under the same conditions as the cases. A small lambda, `lastOffset(blank)`, writes a file with `WriteOptions::blankAfterHeader` set, reads back its last offset, and deletes it. I measure once at a blank of 9'999'000'000. Any blank with the same number of digits gives a file name of the same length, so the title is stable. From that I derive `fits = near + (limit - nearLast)`, then write again at `fits` and assert the last offset equals the limit exactly. That turns the assumption into a check.

These files are nearly ten gigabytes of blank, so reading the whole file is out. I seek to the last 4096 bytes and parse only that. With a handful of small pages, the table should fit in that tail. The scan loop now requires `at >= 10` before it takes `mid(at - 10, 10)`, because the entry could sit near the start of the tail. `last` starts at -1, so finding nothing shows up as a failure and not as a zero offset. The lambda returns a value, so it uses EXPECT_TRUE; the caller's ASSERT_GT(nearLast, near) and ASSERT_EQ(lastOffset(fits), limit) stop the test early. I remove each measured file straight away so the huge files don't pile up in the temporary directory.

The case table keeps the 0 and 10'000'000'000 rows as they are. The two boundary rows change to `fits` and `fits + 1`, expecting "%PDF-1.3" with "xref" and "%PDF-1.5" with an XRef stream. What the test must pin down is that the table survives exactly at the ten-digit maximum and the stream appears one byte beyond it.